The startup tests are slow. The splash-screen tests sit idle for several seconds of real time: one waits out the splash's full display time to prove the timer doesn't end it twice, and the other waits well over a second and a half before it even begins checking that the timer ends it. I want these tests to finish in a fraction of a second and still prove the same things. A click ends the splash once, the timer never ends it again, and the timer alone ends it, not early. The damaged-settings table is also noisy and should read as plainly as the rows it describes.

The slow part is the two splash tests. splashClickShowsMainOnce clicks the picture, checks that finished fired once and the window is hidden, then calls qWait(2200) so the splash's own timer would have fired if it were still armed. splashTimerEnds shows a second splash, waits 1500 ms to show finished has not fired yet, then waits up to 2000 ms more for it. Both waits exist only because the display time is fixed inside SplashWindow. The test cannot shorten it, so it has to wait it out.

The fix is to let the test choose the display time. I construct the splash with the picture path, a null parent and a duration in milliseconds: 50 for the clicked one and 100 for the timed one. This needs SplashWindow's constructor to take that third argument. The production caller should keep the real display time, probably through a default value, and I still need to check that. Shortening the time is better than stubbing out the timer, because the same timer code still runs and the tests still exercise the real path.

With a short time I can fold both cases into one test, splashEndsOnceByClickOrTime. For the clicked splash, I wait 150 ms, three times its 50 ms, so a second finished would already have fired. I also watch destroyed. If the splash deletes itself after finishing, a late timer on a deleted object would be a crash rather than a second signal, so I accept either an already-counted destruction or wait for it. For the timed splash, the old "not yet at 1500 ms" check becomes an elapsed-time check. I start a QElapsedTimer before constructing, wait for finished, and require at least 90 ms for a 100 ms splash. The slack is there because a coarse timer may fire up to 5% early, and an exact 100 would be flaky. I keep the count at exactly one after the wait.

The damaged-settings data rows are hard to scan. Every non-empty row repeats the section header inside its byte string, and the three columns are declared separately from the rows. The other test files are moving away from addColumn/newRow boilerplate. Here I want a small row struct holding name, setup bytes, comPort and language, fed through a shared helper in support/rows.h, and fetched as one value that I destructure. For that to work, SetupRow has to travel through QTest's data table as a single column named "row". I need to confirm the helper registers the type, or that it is declared as a metatype. The rows then hold only the key lines, and the test prepends the section header when writing.

Prepending the header changes what is covered. The old rows used a lowercase section name, except the one called "Chinese", which used uppercase with mixed-case keys and spaces around "=". If I always write "[LANGUAGE]", every non-empty row now reads an uppercase section, and the lowercase spelling is no longer exercised. That is acceptable only if the reader treats section names case-insensitively, which the old uppercase row already relied on. I rename that row "any case", because what it really tests is key case and whitespace, not language. The empty-setup row still means "no settings file" and removes setupPath, so its empty string must stay distinguishable from a header-only file.

The tests should pin down four things. A click finishes the splash exactly once and hides it. The object is destroyed, and no later timer fires finished again. An untouched splash finishes on its own, not before about its set time. Each damaged settings row falls back to the expected comPort and language exactly as before.